The gesture readout is meant to stay on screen for at least 800 ms after its kind first appears. On the real clock it can sometimes disappear a little before that. This happens when the gesture ends early and the countdown timer fires ahead of time. The minimum hold should be honoured on the system's actual clock, whatever timer slack the platform adds. There is also no test that waits against real time, so nothing would catch an early clear.

Today, when a gesture ends before the hold is over, endGesture starts the single-shot m_clearTimer for the remaining milliseconds, and its timeout goes straight to clearGestureText. The timer uses Qt's default coarse type, which may fire up to 5% early. So the line can go before readoutHoldMs has passed. The existing tests probably drive an injected readout clock, so they never see a wake-up that arrives ahead of the real time.

Switching to Qt::PreciseTimer removes the 5% allowance. Even so, the system's timers are the only thing behind it, and I don't want to rely on their punctuality. So I'll record a QDeadlineTimer on the monotonic clock whenever the countdown starts. The timeout will go to a new handler that looks at the remaining nanoseconds. If any remain, it restarts the timer for that rest, rounded up to whole milliseconds, so a rounding-down can't produce another early wake. Only once the deadline has passed does it clear the text. Rounding up matters: a 0.4 ms remainder must become 1 ms, not 0, or the restart would spin straight back. The case where the gesture ends with the hold already over still clears at once, through the existing branch.

The test should run on the real clock. It injects an elapsed-timer readout clock, shows a Tap, and waits 0, 300 or 700 ms before sending None. The 0 and 300 ms cases repeat because an early fire is intermittent. Then it spins the event loop with WaitForMoreEvents, so the clear is observed the moment it happens, and it gives up after 5 s. It asserts that the readout ended Hidden and that it vanished no sooner than 800 ms.